When a second start of the program hands a file path over to the running instance, that file replaces the current model at once. Unsaved changes to the model are lost without warning. The handed-over path should instead be treated like every other way of replacing the model. If the model has changed, the user is asked whether to save it, discard it, or cancel. Cancel must keep the current model.

Today OpenPathFromPipe checks only AnyBusyFlagSet. While the program is busy, it counts the path in gPathsWaiting and retries it on a timeout. Otherwise it stops a live scan with StopScanningKeepMesh and calls OpenFileFromShell straight away, so a changed model is simply dropped. The other roads (Import, Reload, a drop, a recent file, the camera start, the virtual scan window) are getting a ChangedModelMayBeDropped guard from Application.h. This path needs the same guard, labelled "Open", before the scan is stopped and the file is opened. If the user cancels, the scan should keep running and the path is freed without opening anything.

There is one subtlety. The path arrives asynchronously, so it could come in while that save question is already open for another command, or while the save it leads to is running. Asking a second question then would compete with the first one over a model that is still undecided. So I also treat ModelQuestionOpen() as busy and reuse the existing retry timeout. The path still gets freed only once it has been handled.

Tests should check four things. A changed model plus a handed-over path produces the question. Cancel keeps the model and its file. Discard opens the path. A path that arrives while the question is open waits rather than opening.